Loading a dataset into TMvListView through ListFieldDefs is slower than loading by field names. For every row, the loader re-reads the JSON definitions once for each item text, even though the mapping is identical for all rows. Large lists configured this way pay that cost on every row. The load should read the definitions once. The benchmark should also time this path next to the existing field-name path so any regression is visible.

Right now mvLoadListViewDataFromDataset checks whether ListFieldDefs is empty and, for each row, calls fillFromDefinitions. That function loops over kItemTexts and calls services::GetJSONFieldValue(ListFieldDefs, textName) every time. So the JSON lookup runs rows × texts times, even though the answer never depends on the row. The field-name path already avoids this by resolving its text objects on the first row only. I'll resolve the definitions before the row loop into a vector of (text name, field name) pairs and pass it to fillFromDefinitions, which then just iterates the pairs. An empty field name still means "skip this text", so the behavior should not change. The header needs the new signature plus <utility> and <vector>.

The benchmark only exercises the field-name path today. I'll give listViewLoad an optional fieldDefs argument that sets list.ListFieldDefs, and add MAIN_TEXT and SUB_TEXT text objects. Then I'll time a 10,000-row run with definitions that map MAIN_TEXT, SUB_TEXT and DETAIL; DETAIL points at RECORD_GUID. A functional test should confirm that items filled through definitions keep the same texts, and that a definition with no field stays blank.